The DXF import handler and the controls it touches still carry designer-generated names such as ImportarDXF1Click, ToolButton21, ImportarDXF1 and Zoom_AllExecute. These names say nothing about what they do. The wanted outcome is the same behaviour under names that state the command's purpose, so the main window reads and is maintained more easily.

At present ImportarDXF1Click asks for a DXF file and imports its lines. It resets LineBase's two vertices and calls Zoom_AllExecute. Then, only if ElementCounter moved past barsBefore, it disables ToolButton21 and ImportarDXF1 and sets dxfImportLocked. The behaviour is fine. The trouble is that the names are meaningless Portuguese and designer leftovers. The project commands are being renamed at the same time to newProject, openProject and saveProject, and the handler should follow the same scheme: importDxf, with zoomAll, importDxfButton and importDxfItem.

This is a rename only. The early return when no bar was made stays, so a file whose lines all exist already doesn't lock the command. Everything else also has to change: the declarations in the form header, the connectCommand wiring, and newProject, which re-enables importDxfButton and importDxfItem. The tests that poke those members need updating too. Existing tests should pass unchanged in meaning. The lock-after-import and unlock-on-new cases are worth keeping, now under the new names.